Starting the development server on a data directory whose saved friends file is large takes far too long. Startup time grows much faster than the file does, because each owner, friend and request is checked against everything read before it. A hand-edited or generated file with many users, friendships or requests can stall the server at startup. Loading should take time roughly in line with the file's size. It should keep exactly what is accepted today: only known users, no self-friendships, no repeated friends, no requests between existing friends, and no repeated requests.

When the saved friends are loaded, `keptFriendLists` walks every owner in the file and calls `knownUser(world, owner)`, then calls `knownUser(world, other)` for each entry in that owner's list. It adds each owner with `valid[owner]`. `knownUser` probably scans the demo world's `friendUsers` and the `accounts` list on every call. Indexing the ordered object with `valid[owner]` searches every key already added. For requests, `loadSavedFriends` calls `friendship(world, from, to)` and `openRequest`. Both probably search the current friend lists and the open requests. Each of these is a linear search inside a loop over the file, so the total cost grows with the square of its size.

The JSON reader is also getting a key index for large objects, so reading the text will no longer be quadratic. The same problem in the loader then becomes the bottleneck. My plan is to build the known user ids once, in an `unordered_set` filled from `friendUsers` and `accounts` by their `userId`, and pass that set to `keptFriendLists` in place of the world. The per-owner `seen` set becomes an `unordered_set` too, since its order is never used.

For the owners, I will append to the underlying object with `emplace_back` rather than go through `operator[]`. This is sound only because the file's owners are already unique: the reader keeps a repeated key in its first place with its last value, so no owner appears twice. This also keeps the owners in file order. One small change in behaviour is that an owner's list is now built fully before it is added, not written in place. The result is the same.

For requests, I will not consult the world through `friendship` and `openRequest`. Instead I will build a set of friendships from the accepted lists and a set of requests already opened, each keyed by a pair of ids joined with a line end. That key is only unambiguous if no id contains a line end. Every id is checked against the known set before a key is made from it, and known ids are probably restricted to plain text by the id checks elsewhere, but I want to confirm that. The friendship test is directional: it checks whether `from`'s list holds `to`. I still need to compare this with what `friendship` does, and whether `openRequest` did anything beyond refusing a duplicate of the same direction. If either did more, for example looking at the reverse pair, the new keys must match it. Each accepted request becomes a plain object with `from` and `to`, pushed onto the freshly emptied `friendRequests` array.

The edge cases to keep are these. A request to oneself, or one naming an unknown id, is dropped. A remark longer than `kMaxRemarkBytes` drops its entry. The friends file not being an object of lists still leaves the world untouched. A missing or non-array `friendRequests` still leaves an empty array behind.

A test should write a large file of users, long friend lists and many requests, and require the server to start within a generous bound. It should also pin down the filtering: unknown owners and friends are dropped, a friend repeated in one list appears once, a request between existing friends is dropped, and a request repeated in the file is opened once, with the original order kept.